The integrity tag is meant to cover the six plain stream-header bytes (check byte, version, length), but today it can only do so if they are fed to the signer first, before any payload. A writer that fills in the length field only after the payload is written cannot produce the tag in one pass: it would have to buffer everything or hash the stream twice. The tag should still cover the header, and a change to any header bit should still be reported as Changed. But the writer should be able to hand over the final header when it finishes, and the reader when it verifies.

Right now the signer and verifier each keep one running SHA-256 digest. The caller feeds the header bytes into it first, then the payload. The signer then adds bytes 0..35 of the record, and ComputeTag finalizes that digest as it is. The documented covered order puts the header first. That is the problem: the length field sits in the header, and a writer that patches it in at the end has not yet got its final value when the hashing starts.

I will move the header to the end of the covered bytes. Finish and Verify each take the header as a small context value, a pointer and a size, passed in when they are called. ComputeTag appends it after everything else before finalizing. That means after the payload and, on both sides, after bytes 0..35 of the record. Verify is const, and the verifier's m_digest has to stay usable, so ComputeTag cannot finalize the member digest in place. It copies it into a local IntegrityDigest, adds the context bytes to the copy, and finalizes the copy. This depends on IntegrityDigest being copyable, and its state lives in a unique_ptr, so I still need to check that its copy constructor duplicates the hash state rather than sharing or dropping it. Passing the context as an argument is better than adding a separate header-update call, because it fixes the order in the signature: the header can only come after the record bytes.

This changes the covered byte order. Tags written under the old order will no longer match and will be reported as Changed. Every caller of Finish and Verify has to change in two ways. It must stop feeding the header through Update, and it must pass the header as the context instead; otherwise the header gets hashed twice. The stream writer and reader probably need that look, along with the tests. An empty context (null pointer, size zero) simply adds nothing. The header comments need new wording: the covered order, what the signer is fed (payload only), and what the verifier is fed (payload bytes, with the end marker last).

The tests should sign a payload with a fixed header passed as context, still fed in pieces, and verify it with that same header. Flipping any bit of the payload, the record or the end marker must still give Changed. A separate loop should flip each bit of the header passed to Verify and expect Changed, which shows the header is still covered. The test of a record inside a classic payload should pass the header the same way, and the tag should still come out Intact.